Reading an image whose header claims huge dimensions either allocates an enormous buffer up front or fails with a vague message, even when the file is tiny. Such a header should be refused early, before it costs memory. The refusal should name the file and the target format's size limit.

Today ReadImage and ReadNetpbm take only the path, or the name and bytes. The reader sizes the whole bitmap from the header before any pixel is decoded. So a small, truncated or hostile file whose header claims huge width and height makes us try a giant allocation. A failure comes back as "not enough memory", and it says nothing about what the caller could accept. The encoder knows its format's maximum side, but the reader has no way to hear it. I'll let callers pass an optional limits value with a maximum per side and a format name to use in the message. It defaults to no limit so existing callers and tests keep working. Both entry points in this header get it.

A side limit is not enough on its own. In the reader I'll also hold PNG rows in blocks that are allocated lazily, so the full image is allocated only after its pixels are read. For regular files I'll reject a claim that the file's size cannot hold, using deflate's ratio bound. Netpbm probably needs a similar check against the byte count and still needs a look. Tests should pin down three things: the exact refusal text when one side goes one past the limit, a truncated PNG with an oversized header failing without a large allocation, and default limits leaving behavior unchanged.